The table-driven session command tests are hard to read and easy to get wrong. Each row scripts its server exchange as a lambda, which buries the commands and replies in boilerplate. Each row also states success twice: once as a boolean and once as the failure kind. The same login preamble is copied into several tests, and the TYPE test spells out one transfer block twice. I want each row to be plain data, with every fact stated once. Adding a new case should be a one-line job, and a reviewer should see the exchange at a glance. Coverage and expectations must stay exactly as they are.

Today each `Row` in `kRows` carries a `std::function<void(Script&)>` that calls `Expect`, `Reply` or `Close` on the script after the login. It also has a `bool ok`, a `FailureKind kind` defaulting to `None`, plus `path`, `reply` and `command`. Every lambda is a few lines of ceremony around what is really a list of strings. `ok` is redundant: in every row `ok` is true exactly when `kind` is `None`. That redundancy invites a row where the two disagree. Because `kind` has a default, a row can also leave its outcome unstated.

I'll describe the exchange as a vector of strings, in order. A string that starts with a digit is a reply, and so is one that starts with a space, since that is how a continuation line like " CWD DELE" looks. The marker "<close>" closes the connection, and anything else is a command the server expects. Every FTP command in the table starts with a letter, so the classification is unambiguous. I call `std::isdigit` on an `unsigned char` cast so that no character can give undefined behaviour, which needs `<cctype>`. No entry is an empty string, so `line[0]` is safe. An empty vector is fine too: `TypedSecondLineNeverSent` has no exchange at all. I considered keeping the lambdas and only dropping `ok`, but the string form makes the table half its length and much easier to read.

I drop `ok` and derive it as `kind == None`. I also give `Row` a constructor in which `kind` has no default, so every row must name its outcome. The trailing `path`, `reply` and `command` keep their defaults, with `command` still "SITE CHMOD 644 f". Short aliases `K` and `O` for `FailureKind` and `Operation` keep rows to a line or two. `<functional>` is no longer needed, and `std::move` in the constructor needs `<utility>`.

`goesOn` is currently `ok` or one of `RefusedForGood`, `RefusedForNow`, `Unsupported` or `Other`. The table uses only those kinds plus `None` and `ConnectionLost`, so `kind != ConnectionLost` gives the same answer for every row. It also states the real rule: only a lost connection ends the session. The `if` blocks after the run become `EXPECT_TRUE(ok || !message.empty())` and `EXPECT_TRUE(goesOn || !session->Idle())`. These check the same things, now in terms of the derived values.

The login preamble, "220 pronto", "USER ana", "230 ok" and `NoFeatures`, is repeated in this test, in the APPE test and in the TYPE test. I'll pull it into a small helper that returns the script reference, so the chains in the other tests still work. In the TYPE test, the two RETR blocks differ only in a "TYPE A" exchange before the second one. A loop over `typedBefore` in {false, true} produces the same sequence without copying the block. For the APPE rows I'll declare the struct inline with its array, in the style used for the row structs elsewhere.

What should hold afterwards is that every test expects exactly what it did before. For each row, the scripted server must see the same commands and send the same replies in the same order. Each row keeps its outcome, path and reply text. Sessions must still go on to MKD and QUIT unless the connection was lost. If the string classification were off, such as a reply mistaken for a command, the scripted server would probably fail the row rather than pass quietly. So running the existing rows also checks the new table form.